The program is only told that it is active when SDL reports a focus change. On Windows, showing a window of an inactive program activates it, so the first WM_ACTIVATEAPP with 1 should arrive once the window is shown, unless it is shown minimized. Today it may arrive late or never. Also, every SDL focus event becomes a WM_ACTIVATEAPP, even when nothing changed, so code that reacts to activation can be told the same thing twice. Activation notices should arrive only when the program's activation really changes, starting from the first shown window.

Right now QueueWindowEvent turns each SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight into a WM_ACTIVATEAPP. Every place that makes a window visible just calls SDL_ShowWindow: SyncWindow, ShowWindow for SW_RESTORE and the default case, and the WS_VISIBLE toggle in SetWindowLongA. So showing a window never activates the program by itself. We depend on SDL sending focus, which probably won't happen reliably under tests or in headless runs. Nothing stops a repeated gain or loss from being posted twice either.

I'll keep one flag in State saying whether the last WM_ACTIVATEAPP said 1. A single SetActive routine will post the message only when that flag flips, and both focus events will go through it. A Show helper will wrap SDL_ShowWindow and then call SetActive(true) unless the window carries WS_MINIMIZE. All four show paths will use Show. For SW_RESTORE the minimize bit is cleared before Show runs, so a restore activates. Posting WM_ACTIVATEAPP directly from ShowWindow would be simpler, but it would duplicate the notice when SDL's own focus gain follows. Routing everything through the flag avoids that. When the only remaining window is destroyed, the flag goes back to false without posting anything, since there is no window left to post to. I believe s.windows still holds the dying window at that point, so the check is against a size of 1. That ordering is worth confirming. compat_win32_TestReset must clear the flag too, or tests will leak state into each other.

In the tests, creating and showing a window should leave exactly one WM_ACTIVATEAPP with wParam 1 in the queue. The message test should show that a focus gain right after creation posts nothing, and that a repeated loss posts nothing, so only real changes come through. The platform tests now expect an extra OnActivate at the start of every run, because Init shows the window.